When the experiment's parameters are fitted from a measured resonance curve, the driving frequency the user entered (for example 1 rad/s) can lie outside the measured 2 … 6 rad/s range. The result then drives the oscillator off the curve. After the fit, the drive should move to the curve's amplitude peak, √(ω₀² − 2δ²), so the replayed motion matches the measurement.

The curve-fitting path already derives stiffness as m·ω₀², friction as 2·m·δ and force amplitude as m·scale from the fitted natural frequency, damping and scale, and the test checks those three. It leaves driveFrequency at whatever the user typed. In this test that value, 1 rad/s, is below the measured span. Replaying at that frequency shows a response the curve never covered, so the fit looks wrong even though the parameters are right.

Rather than clamping the drive to the nearest end of the measured range, I will set it to the amplitude-resonance peak of the fitted model, √(ω₀² − 2δ²). That point is physically meaningful and lies on the curve. The case to watch is heavy damping, where 2δ² ≥ ω₀² and no peak exists. That needs a guard in the fitting code, probably keeping the entered value. The test should pin driveFrequency to that peak value, and it should confirm that the value beforehand really was below 2, so the move is actually exercised.